When the upstream LSL stream a consumer is reading from goes away, the inlet keeps waiting for it to come back rather than letting the consumer see that the stream ended. Consumers need to notice the end promptly. Separately, the outlet's debug log should print the nominal rate as a plain readable number.

LslInlet's constructor resolves a stream by name, reads its channel count, and opens the inlet through lib.create_inlet with INLET_MAX_BUFFERED_SEC, a max chunk length of 0, and recover set to 1. With recover on, liblsl tries to reconnect silently when the source disappears. A consumer's pulls then just block or time out, and the end of the stream never comes through. The fix is to pass 0 for recover, with a short comment explaining that this consumer wants to see the end, not wait. I could add a timeout or watchdog around the pull calls instead, but that only works around a reconnect we don't want in the first place.

Without recovery, liblsl probably reports the lost stream as an error from the pull functions. The inlet's read path still needs a look to confirm it turns that into an LslError or a clean end. A test should close the outlet while an inlet is reading and check that the reader ends instead of hanging. Separately, the outlet's "LSL outlet opened" debug line builds the rate with text_form, and I'm switching it to QString::number(description_.nominal_rate).toStdString() so the double prints in a compact, readable form.